The lite container's header states the threading rules of its members unevenly. Render says any thread may call it while holding the machine's lock. That no longer matches how the toolkit is used, and the control list says nothing. Each member's header should say which thread calls it and which lock it takes, so callers need not guess.

Today the container's header documents only Render. It says any thread may call it, provided that thread holds whatever the controls need (the machine's lock, if they read the machine), and that Render takes the container's lock for the whole redraw. AddControl, RemoveControl, SetCapture, ReleaseCapture and ControlAt carry no note at all. Across the toolkit we are now stating per type that controls are UI-thread only, with Draw running under the container's lock. CRoomView::SetTime, for example, now takes the container's lock itself instead of relying on the caller holding the machine's. The "any thread, machine's lock" wording on Render contradicts that.

I am correcting the comments rather than adding locking. I am not putting a lock around the control list, because it changes only while the editor is built or torn down, on the UI thread. So I note "UI thread; no lock" above AddControl. I also restate Render as UI thread, under the container's lock, with controls reading only what the UI thread itself wrote. Whether every caller of Render really is on the UI thread still needs a check. No behaviour changes, so there is nothing for a test to pin down.